A send bracket's progress only moves when a message is actually delivered, so a listener cannot tell how big the bracket is until the deliveries start. Progress should also report after each message is handed over, with the total growing, so the UI shows the queue filling up from the start and then draining as each message is delivered.

Right now SendParameterMessage only calls output_->add(bytes) and returns, and messageDelivered fires only when a message goes out. With a zero interval, queuing three messages gives no signal at all until the event loop runs. I want SendParameterMessage to emit messageDelivered(output_->delivered(), output_->total()) right after the add. That signal already carries a delivered/total pair, so it can serve both moments without a new signal. Its declaration comment needs to say it fires on hand-over as well as on delivery.

This breaks an existing assumption. KeepsProcessingEventsWhileABracketDelivers checks that progress_ has more than 10 entries to show that progress arrives message by message. The hand-over emissions alone would now meet that, so I'll count the distinct delivered values instead. A new test should pin the exact sequence for three messages. Before the loop runs it should be {0,1},{0,2},{0,3}. After CloseOutput it should continue with {1,3},{2,3},{3,3}. That also confirms nothing is reported delivered early. Messages sent when the bracket isn't open or there is no output return early and still emit nothing.